Counts of folders, files, tracks and byte sizes in the contents window, the read progress and the read messages are grouped by whatever the default locale happens to be, so a Russian interface can show "12,345" or no grouping at all. Also, the "already read, replace?" question shows the raw stored timestamp, while the volume description shows a formatted one. Numbers should always group the Russian way, and the read moment should look the same everywhere.

Right now every count goes through QString's %L placeholders: volumeText for folders, files and unreadable entries, the Size tooltip in ContentsModel::data, countsText during reading, and the "прочитано из" message in ContentsMenu. %L follows the default QLocale, not Russian, so grouping depends on the machine and its settings. The read moment has a similar split. volumeText parses readAt with "yyyy-MM-dd HH:mm:ss", shows "dd.MM.yyyy hh:mm", and falls back to the raw string when parsing fails. But readIntoCurrentDisk puts had->readAt into the confirmation untouched.

I could call QLocale::setDefault(Russian) once, but that changes formatting across the whole application, including anything that relies on the current default. So I would rather add two small helpers to the contents model header. count formats an int64_t with QLocale(QLocale::Russian), and readMoment holds the existing parse-or-fall-back logic. volumeText, the tooltip, countsText and the menu messages all use these, and the two other files need to include contentsmodel.h. readMoment must keep the fallback so an unparsable stored value still shows as written. countsText passes the atomic counters straight to count, which relies on their implicit load. Tests should check that count(12345) groups the Russian way even under a non-Russian default locale, that a valid stored time comes out as dd.MM.yyyy hh:mm, and that a malformed one passes through unchanged.